When a page makes the browser give up on it, for example because its process keeps getting ended, the screensaver rotation gains nothing from it. The same page can come straight back, in random order or on the next pass through the list, and crash again, so the screen sits on a failing page. When the browser gives a page up, the rotation should move on at once and leave that page out until every other entry has been shown. If there is nothing else to show, it should come back.

Today PageRotation only knows about loading and completion. ShowNextPage takes NextIndex, which is either RandomIndexOtherThanCurrent or IndexAfterCurrent, a case-insensitive match of current_url_ in setting_.Web. Nothing remembers that a page failed. The browser events need a new PageGivenUp hook, wired in WebShow and in OtherMonitors::MonitorPages, to call a new SkipCurrent. SkipCurrent clears loading_ and sets show_ticks_ to -1, the same state as before the first page, so the next Tick asks for another page. I will not drop the entry from the settings list, and I will not keep a flag that skips it forever, because a page that fails once may work later. Instead I keep a small list of skipped entries, each with the number of requests still to wait, starting at Web.size() - 1. Each ShowNextPage counts one turn off. Entries match ignoring letter case, like IndexAfter. Skipping the same page again replaces its record, and with a list of one nothing is recorded. Start clears the list.

In sequential order I walk forward past skipped entries for at most Web.size() tries, so if every entry is skipped the walk still ends. In random order I draw among the entries that are not current and not skipped. If none are left, I draw among any other entries. If every entry equals the current one, the same page comes again. Tests should check that a skipped page is passed over in both modes and returns after the others have had their turns. They should also cover a list where every entry is skipped, a list of one, a case-differing duplicate, and that Start resets the skips.